The Windows build of trasolin-convert has only partial end-to-end checks. We only know that a Polish-named log becomes a plain KML. It is unproven that the other outputs work under the UTF-8 code page: the timed track, `--altitude msl`, `--extrude`, `--format kmz` and `--format gpx`.

Two behaviours also need to hold for users. A wildcard that matches nothing should say so, not vanish silently. The progress bar should stay within a narrow console's width, so that a wrapped bar does not leave a stray row above the result.

This test file starts the real executable the way a Windows user would. It checks that a log named with Polish letters reaches the file system intact, that `*.CSV` is expanded, and that a console shows Polish text and keeps its code page of 852. `ExpandsWildcards` creates its own inheritable output file, runs `RunConverter` with it, closes the handle and reads the bytes back. I need that same pattern for another test, so I'll move it into a small helper that returns the exit status and the captured text. It will put the output file in a separate temporary folder, so the report never lands among the files being converted.

The largest gap is the newer outputs. According to the comments in the test, the timed track's sections wait in scratch files that Windows deletes. On Windows that means opening, sharing and deleting temporary files next to a UTF-8 name, and that only really happens in the built program. I'll exercise the whole family of outputs on one Polish-named log. The log has two records, and the first uses a decimal comma, `52,1`.

The checks are as follows:
- With `--timed --utc-offset +02:00 --altitude msl --extrude`, the `<when>` stamps shift back across midnight to `2023-12-31T23:30:00Z`, and the `gx:coord` carries the MSL value 300.
- The KMZ holds exactly one entry, `doc.kml`, read with the zip reader from the test support.
- The GPX names the track by its UTF-8 file name and uses the MSL elevation.

After these runs, a directory listing must show exactly the log plus the `.GPX`, `.KML` and `.KMZ` outputs, which proves no scratch files are left behind. Finally, `--extrude` on its own must be refused with status 2.

For wildcards, I want a pattern that matches nothing to print "no file matches" under the pattern itself. The other arguments must still be converted, and the exit status must be 1, as for any other failed input. The test mixes `*.XYZ`, a real `b.csv` and `LOG?.TXT`, so both wildcard characters are covered and the order of the report lines doesn't matter. Whether the expansion code drops or passes through an unmatched pattern today still needs a look before I change it.

For the bar, the failure I'm guarding against is a bar wider than the console. It wraps, the carriage return only rewinds the last row, and the first row stays above the result. To test this I need a console of a chosen width, so the own-console helper gets a width setter. The window has to shrink before the buffer, because a window may not be wider than its buffer.

The log name is deliberately longer than 30 columns and contains Polish letters, so any width calculation based on bytes rather than characters would show up. It has 20,000 records plus a header, so the bar actually draws. The expected screen starts at row one with the name and "OK!  20001 wpisów", wrapped only as the console wraps that line, followed by nothing but blanks. That pins down that the bar leaves no trace when the result replaces it.

All of this stays at the process level on purpose. Unit tests elsewhere cover the export logic, and the Linux tests cover memory use and being killed part-way through. What only this file can prove is the effect of the manifest code page, the console and the command line.